On the linear code page, the bar code field and extended caption field combo boxes use a fixed minimum width that ignores their contents. Longer column names get cut off, so users cannot read which field they are picking. The boxes should grow to show their entries and still keep a sensible minimum width for the placeholder text.

Right now, in the LinearCodePage constructor, m_codeField and m_capField are set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That policy sizes each box from the minimum length alone, not from its items. So the box stays narrow when a datasheet holds long column names. I want AdjustToContents so each box grows with its entries. I will keep a minimum contents length, but derive it from the length of kFieldPlaceholderLoaded instead of a bare 16. That way the empty or placeholder state is always fully readable, and the floor follows the placeholder if its text changes. A comment notes that longer names widen the list.

The size() call needs a static_cast to int. One edge case: a very long column name now widens the box and can push on the grid layout, so I should check datasheetGrid still behaves sensibly. A test should load a datasheet with a long column name and confirm the box's size hint at least fits it. It should also confirm the hint never falls below the placeholder width.